The retuning benchmarks measure an arrow-key step and a preset click only at the default zoom. Below 100 % the window is painted differently: after Qt's own pass it is drawn whole through a scaled painter. So we cannot tell what a step costs the user at other zoom levels. We want an arrow-key step measured at several zoom percentages, below, at and above 100 %.

The existing arrow-key benchmarks build a TForm1 with a SilentPlayer and show it exposed. They press the sb8 slider and send key presses that alternate Up and Down, processing events after each one. All of this runs at whatever zoom the classroom holds, which is 100 %. Below 100 %, though, the whole window is redrawn through a scaled painter on top of Qt's own pass, and that extra pass is probably where a step gets expensive. I'll add a benchmark parameterised by the zoom percent, with arguments 75, 90, 100 and 150. Having 100 alongside the others gives a baseline inside the same family, and 150 covers enlarging.

The new benchmark reaches the zoom through form.classroom().zoom().setPercent(), so this file needs the classroom header. After setting the zoom I process events so the relayout is finished before timing begins. Then I select mark 8 with knapMouseDown(8, 0) and drive the slider exactly as the other arrow-key benchmark does, so the numbers stay comparable. The zoom ratio belongs to the application, not to the form, so it would leak into whatever benchmark runs next. For that reason I reset it to 100 % at the end. Results are reported in microseconds, like their neighbours.